The AnalyserRing header lives under the processor folder, yet it is a plain metering data structure, and its test file includes the whole processor just for one forwarding test. Move the ring to the DSP metering area so its unit tests depend only on the ring. Keep checking that the processor feeds its pre-EQ and post-EQ rings.

Today AnalyserRing.h sits in processor/, and its source and test files reach it through that path. The ring's test file includes processor/LumenfoldProcessor.h only because one test, ProcessorForwardsToItsTwoRings, pushes a sample into preEqAnalyserRing and postEqAnalyserRing and then reads it back through copyPreEqAnalyserSamples and copyPostEqAnalyserSamples. Because of that one test, the low-level ring tests depend on the entire plugin processor.

I'm moving the header to dsp/metering/ and pointing the ring's source and tests at dsp/metering/AnalyserRing.h. The forwarding test moves into the processor's level-measurement test file, right after AnalyserRingsAreFedOnlyWhileCaptureIsOn, where a LumenfoldProcessor is already in use. I keep the test as it is. The value 0.5 has to come back from the pre ring and -0.25 from the post ring, which checks that the two are not crossed. The ring tests now add explicit includes for <algorithm> and <memory>, which were probably arriving through the processor header before. Any other code that includes processor/AnalyserRing.h, and the build file listing, probably need the new path too, so I still need to check them.